When a run fails, the reason text it reports ("… was killed by signal …", "exit status …") is hard-coded English. It reaches users in failure messages, so it should go through the application's translation system like the rest of the user-facing text.

Today RunEnd::FailureReason returns the last text when that text is an error or the run succeeded. Otherwise it builds a fixed English string with QStringLiteral: either that the program was killed by a signal, or the exit status. These strings probably end up inside the "Conversion failure (%1)" message the outcome code produces, and that message is becoming translatable too. A translated wrapper around an untranslated reason would read oddly.

RunEnd is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "RunEnd" context, matching how the other non-QObject code is being converted. The placeholders stay in the source text, so translators can reorder the program name and the signal number. The returned lastText passes through unchanged, because it comes from the engine or from other messages that are already translated where they arise. The translation files need regenerating. A test should check that, with no translator loaded, the English output matches the current text exactly for both the signal case and the exit-status case.